Rendering a movie, and especially running a live broadcast, has two visible problems. First, the preview's lazy background update can still fire during the early part of a render, because the window is kept responsive from the render's progress reports. That work should wait until the render is over. Second, when a broadcast starts, the progress window can keep showing the "Preparing" caption instead of "Live Broadcasting".

Separately, code outside the renderer, such as the project's output settings page, needs to write broadcast settings into the export settings. It should do so exactly the way the renderer does.

In renderRange the project's rendering flag is raised by a small scoped guard, and its destructor clears it again. Today the guard is created only after showStatusMessage("Preparing render..."), after the optional broadcast progress call with code 10, and after the MovieExportSource is built. Every progress report before that point keeps the window alive with the flag still false. The application's idle timer calls m_builder->update() on each tick, so the lazy preview update can run in the middle of preparing a render. I plan to make the idle handler skip the update while m_project->rendering is set. That only helps if the flag goes up before the first progress report.

So I will move the guard to the very start of the result == noErr block, ahead of the status message. It is still raised only when folder creation succeeded, and being scoped it still drops on every exit from that block, including error paths. I prefer this to a separate "preparing" flag or to pausing the idle timer from the renderer. The renderer should not reach into the application's timer, and the flag already means "a render is running", which is what the idle handler needs to check.

In progressProc, the movieProgressOpen case currently sets the "Rendering " text first and then, only for a broadcast, makes the call with code 12. That order leaves the "Preparing" caption from before in view instead of "Live Broadcasting". I will make the code-12 call first, then the "Rendering " call, and add a comment giving the reason. Non-broadcast renders make the same single call as before.

This file also carries its own writeBroadcastData and a private kBroadcastParent constant, both duplicating what the broadcast exporter knows as kBroadcastAtom. The output settings page the application now builds will need to write 'brdc' children too, so I am moving that helper into the broadcast exporter next to a matching reader and a text writer, and including that header here. The shared version differs on purpose: it returns the OSErr from inserting the parent or the child instead of silently returning. Callers here that ignored the old void result still compile, but I should check whether any of them ought to look at the error now. The local constant goes, while kBroadcastSubType and kMPEGSubType stay. The text writer cuts text at kBroadcastTextMax bytes and steps back so no UTF-8 character is split, and then appends a terminating zero.

Tests should pin down several things. No builder update happens while the rendering flag is set, and the flag is cleared after both a successful and a failed render. On open, a broadcast sends code 12 before the "Rendering " text. Writing a broadcast child creates the 'brdc' parent only once, and writing the same child again overwrites it rather than adding a second one. A long multibyte string is cut at a character boundary and ends in a zero.